The printer font dialog starts from "Courier New" at 16 points, which prints noticeably too large. The preset is meant to be 16 units high in the screen's logical units (96 to the inch), which is 12 points. The preset should be 12 points, so the dialog and printouts start at the intended size. The tests should pin this down, including the 16-unit height at 96 to the inch.

Today `presetprinterfont` returns "Courier New" at point size 16, normal weight, with style name "STANDARD" on a German system and "REGULAR" otherwise. The test asserts exactly that "16". The header comment also says 16 points. The intended value was 16 logical screen units. At 96 units to the inch and 72 points to the inch, that is 16 × 72 / 96 = 12 points. So the preset should be 12 points. Only the size is wrong; family, weight and style name stay as they are. I'll fix the preset value itself rather than have callers rescale it, so the dialog shows 12 and printing uses that same size. I'll also reword the header comment to state both measures.

In `presetFont` the expected point size becomes "12". I'll also check that `printerfont(f, 96).pixelSize()` equals 16, which ties the point size to the 16-unit height the comment promises. I assume `printerfont` converts points to pixels at a given resolution; that still needs a look. The installed-face check builds its `QFontDatabase::font` lookup and compares `installed.pointSize()` at 16 today. Both should use 12, because the installed face probably inherits the preset's size. Whether any other code hard-codes 16 for this preset also needs a look.